When a user taps an ad that was loaded while a different user was signed in, the landing flow still tracks and checks a reward for the current user. That lets one user earn on an ad meant for another. Such a click should earn nothing: the page still opens, but without a reward. The host should hear the same "no reward could be earned" result (4) that a failed claim would give, and the ad should stay available to the user it was loaded for.

Today `attach` pulls the clicked `VLTAd` out of `campaign_` and goes straight on to the one-earning-per-user-and-campaign check. It never compares the ad's `user()` with `earner_`. So if B taps A's copy, B's landing is tracked and its status is checked, and B can take A's reward. I'll refuse early, right after the ad is picked out. I'll log it, open the page with `plainLanding()`, skip onStart, and post `VLTRewardResultNetworkError` to onComplete on the next main-queue turn, so the host hears about it later and not from inside attach. That is what the header says a refused claim looks like.

The refusal needs host facts that can actually tell who is signed in. Without a profile getter there is no user to compare against, and the attach should keep listening. So I'm adding `knowsUserProfile()` to the facts class and will document this in the header. If the ad has no `user()`, it is not refused. The test should have A load an ad and B tap it, then expect only "result 4", no /track or /status requests, and A's copy still unparticipated with a reward available.